Skin markup that uses the installer's frame-sequence elements, such as SequenceLabel or SequenceButton, cannot be rendered through the test fixture. The builder is given no custom-control factory, so those elements build nothing. Tests need to render such markup like the installer's windows do.

Today SkinFixture::Render calls CSkinBuilder::Create with a null callback. The builder therefore knows only the framework's own element names. Any "SequenceLabel" or "SequenceButton" in the markup has nobody to create it, and the test cannot render the installer's real skins. The header now declares CreateSequenceControl, which returns those controls for a window's custom-control factory and null for any other name. So in an anonymous namespace in the fixture I add a small IDialogBuilderCallback whose CreateCustomControl forwards to it, and I pass it to Create. I keep it a stack local because Create appears to take only a raw pointer, probably used during the build. That still needs checking against the builder.

Names are matched in any case, so a test should cover a lowercase spelling as well. A test should also pin down that unknown elements still fail to build, so EXPECT_TRUE with the builder's last error message keeps reporting them. It should render a skin that holds a sequence control and check that the root builds.